When speech-dispatcher is stuck (stopped, say on its sound device), a program that is speaking through it should still end within a second once it is told to end. Today this is checked only for a daemon that is running normally. A program that hangs on exit behind a frozen daemon is a real risk, so it needs coverage.

The existing ProgramEnd test runs the "speak" audio process against a private speech-dispatcher that answers slowly. It checks that the program ends within a second of its end sign. That only covers a daemon that still responds. The platform voice now checks whether dispatcher_voice::WaitUntilDone succeeds. If it does not, the voice drops the connection and says the text again through espeak-ng. A stopped daemon is a new way for the program to stall on exit: its voice could sit waiting on the daemon, or on the espeak-ng fallback, past the end sign.

I'm extending this same test rather than adding another fixture, because the dispatcher is already running. I take its pid from Daemon(), assert that it is non-zero, and SIGSTOP it. Then I point QUORVEL_SOUNDING_FILE at a fresh sign path. A thread writes that file after one second, and the process treats the file as its signal to end. The test expects the end within a second under the label "a stopped speech-dispatcher". Afterwards I join the writer, SIGCONT the daemon so later tests and teardown are not left with a frozen process, and remove the sign file. One gap: if the assertion on the run fails, the daemon is resumed only by falling through to the end of the test, not by a scoped guard. That probably needs a look.